The test-media generator has no way to write a file whose picture track plays through an edit list. We need this to check how the library reads edited MP4 and MOV files, for example one where a stretch of the middle is cut out. Users should be able to give one or more START,LENGTH segments with a repeatable --edit option and get that edit list on the picture track. Asking for edits with a muxer that cannot carry our edit list should fail with a clear message and leave no half-written file behind.

Today MakeMedia sets up a TMuxer and the stream encoders. It finishes the muxer and then runs a few fix-ups on the written file: ThinTimestamps, GroupAviSoundChunks and CutInsidePicture. Nothing there touches edit lists, so every picture track plays its whole media once. The spec is gaining VideoEdits, and a helper, WriteVideoEditList, that puts an edit list into the track's boxes of a finished MP4 or MOV. It is declared to expect the index after the data. In MakeMedia I call it as another fix-up after muxer.Finish(), inside the try, and before CutInsidePicture, so a cut can still fall inside the edited file. A failure then goes through muxer.Abort() like the other fix-ups, which probably removes the file.

The edit list only works in the MP4 family's boxes, so I refuse other muxers before anything is written. Right after the TMuxer is built I check MuxerName() against the family's names: mp4, mov, ipod, 3gp, 3g2, psp and f4v. Otherwise the run would encode a whole MKV and only then fail. I use a plain strcmp table rather than trying the write and catching the failure. It is cheap and gives a direct message ("takes no edit list of ours; write an MP4 or MOV"). The check sits before the try, and I still need to confirm whether Fail there removes any file the muxer has begun. The other errors belong to WriteVideoEditList: faststart putting the index first, a file with no picture track, and a segment of zero length.

The error-case tests should pin down the MKV refusal, the faststart case, the sound-only case and the zero-length edit. A positive test should write MP4 and MOV with the segments {0,1} and {2,1}. It should then check that the pictures come in two runs with a hole between them, and that the track lasts about 2 s against the sound's 4 s.